Several places (the fail_read offset parser and others) each keep their own copy of the "decimal, or hexadecimal after 0x" number parsing. Users should get one consistent number syntax everywhere, and the fail_read error should quote exactly what they typed.

Right now parse_offset strips an optional "0x"/"0X" prefix itself and runs std::from_chars into a uint32_t. The same dozen lines also appear in the board-description reader, the command-line tool and the settings lookup, each with slightly different types. There is a small bug too: because the prefix is cut off the same text that goes into the error, a bad hex offset is reported without its "0x". I want parse_offset to build on the shared parse_number that the settings code exposes, which returns an optional int64_t. That one place then owns the prefix and base handling. The function keeps only what is specific to offsets: reject an empty result, a negative value, or anything above UINT32_MAX. The charconv include can go.

Edge cases: "-1" and "0x-5" now parse as negative and must be refused by the range check. Values beyond int64_t fail inside parse_number. "-0" probably now comes back as 0 and is accepted, which I should decide is fine. I still need to check that parse_number's declaration is reachable from this file through a header. Tests should cover "16" and "0x10" both giving 16, "0xFFFFFFFF" accepted, "0x100000000", "-1", "", "0x" and trailing garbage all rejected, and the message quoting the full original text.